Every window test repeats the same six lines that point the SNMP globals at the simulated switch: the loopback address, the simulator's port, version, read and write communities, and timeout. The copies can drift apart. The session setup for the simulator should live in one shared place that every test uses.

In this test's setup, after the simulator starts, the code assigns `gSNMPDevice.Address`, `gSNMPDevice.Port`, `gSNMPSecurity.Version`, the two communities and `gSNMPTimeout` one by one. The other window tests do the same in their `init()` slots, with identical values. If the simulator's communities or the timeout ever change, every file has to be edited, and missing one would probably produce confusing timeouts rather than a clear failure.

The `WindowTest` namespace already holds helpers shared by the window tests, so I'll put an inline `UseSimulator(port)` there and have that header include `snmp/SNMPGlobals.h` and `<cstdint>`. A fixture base class would be a bigger change to every test than this one call. Each test that doesn't already include the header needs it added. The function writes exactly the values the copies write now, so behaviour stays the same. The existing tests passing unchanged is what pins that down.